A single-instance marker that no running copy holds can stop the program from starting at all. This happens after a start is killed halfway, after a power cut, or when the marker names another machine or an unrelated process. The later start treats the leftover marker as a live copy, asks it to come forward, gets no answer and quietly ends. The same silent exit happens when the copy holding the marker is hung or has no socket. The wanted behaviour: a marker nobody holds is taken over whatever it contains. A holder that does not answer within a short wait no longer keeps a new start out.

Today InstanciaAnterior takes a QLockFile with a stale time of 0 and calls tryLock(0). Success means this copy listens and starts. On LockFailedError it calls PedeParaFrente once and returns true no matter what that call returned, so the start ends even when nobody answered. Any other error counts as "cannot write the lock", and the start runs only if no copy answers. PedeParaFrente itself makes a single connection attempt, waiting EsperaMs for the connect and then for the write.

The trouble is that QLockFile judges a lock by what is written in the file. A file that is empty or garbled, one that names another host, or one whose pid now belongs to some other program is probably never judged stale. The start then sees LockFailedError and ends silently. A start killed between creating the file and writing it leaves exactly that kind of file, and so does a power cut, so one bad moment can keep the program down until someone deletes the file by hand. A holder that is alive but hung gets the same result.

I want a lock whose ownership is decided by the kernel, released when the holding process dies, and not by the file's contents. TPastaEmUso already needs this for the program folder, so both classes move onto a shared TArquivoDeTrava that reports Travado, EmUso or a failure, plus an Erro() code for the log. It gets NomePadrao() so the file can carry a readable name for a person looking at it. I rely on it to take over any file no running copy holds, and its own handling still needs a look for that. On Travado nothing changes: the copy clears a leftover socket and listens.

On EmUso I ask the holder to come forward, but a copy that has just taken the lock may not be listening yet, so the connection is refused. PedeParaFrente therefore takes a wait and retries every 100 ms until a QDeadlineTimer of EsperaPrimeiraMs (3000) runs out. The total can overshoot by one attempt, since each connect may wait up to EsperaMs. When I could not take the lock at all, I pass 0, which gives exactly one attempt, as before. If nobody answers, the start runs with a warning instead of ending. Where two copies would share one program folder, that folder's own lock still keeps them apart. The log message now says which case it was, and includes the error code when the lock could not be made.

In Escuta I also drop QLocalServer::UserAccessOption. With that option the server is first created under a temporary name and then moved into place, and a start killed in between leaves the temporary one behind. Listening directly under the name avoids that, and the user's own runtime folder already limits who can reach the socket. The header needs the new lock member type and the extra parameter on PedeParaFrente. The callers of TPastaEmUso::Trava must compare against the result value instead of a bool.

Tests should cover several things. A marker holding nothing, garbage, another host's details, or a running pid of another program is taken over: that start comes up, the next one in the same session ends, and the file is gone once both are released. A marker held under an exclusive flock by a copy that never listens lets a new start run after the wait. This replaces the old test that expected a quiet exit. Finally, a fault-injection run kills a start at each call (creating the marker, writing it, opening the socket, releasing them) and checks that the next start in the session still comes up and answers later ones.